The heap reservation made before a large read asks the kernel to back the block with 2 MiB transparent huge pages. On systems where huge pages are granted on advice, the kernel compacts memory to find them. A 300 MB read then became about a third of a second slower on some starts and not on others. The reservation should still map the whole block in at once so first touches do not fault. It should stop asking for 2 MiB pages, so the read is consistently fast. The debug log and the reported result should stop mentioning large pages.

Right now ReserveHeap allocates a block of the reservation's size and gives the kernel two pieces of advice before freeing it. The first is MADV_HUGEPAGE over the whole 2 MiB pages inside the block, rounded with alignUp and alignDown to kLargePageBytes. The second is MADV_POPULATE_WRITE from the block's first whole 4 KiB page to its last. HeapReservation records whether each was taken, in largePages and populated. The header comment says the point is to avoid a page fault per 4 KiB first touch.

The trouble is the huge-page advice. Where THP is set to "madvise", the kernel compacts memory to satisfy it. That cost lands on the reload: a 300 MB read paid a third of a second more, and only on some starts, so it is worse and less predictable than plain 4 KiB pages. Populating alone already removes the per-page faults in one kernel pass. So I drop MADV_HUGEPAGE entirely rather than keep it behind a setting. The cost depends on the kernel's THP mode, not on anything the caller knows. I keep MADV_POPULATE_WRITE. A kernel older than 5.14 refuses it, and the reservation goes on quietly without it, as it does today.

With the advice gone, kLargePageBytes and the largePages field have no users, and the generic alignment lambdas become a single page rounding. The header comment gets rewritten to say why 2 MiB pages are not used, so nobody adds them back. kHeapReserveMinBytes stays at 2 MiB, but its comment should no longer speak of a 2 MiB page. The debug line in SceneryFileRegistry::BuildListsFromXml prints largePages, so it has to drop that part and keep only the mapped-in flag. Other readers of largePages probably don't exist, but a build will tell.

The tests should pin down that exactly one madvise call happens, with the populate advice. Its start should be page aligned and inside the block, its end within a page of the block's end, and the block should be released afterwards. The recorder no longer needs a huge-page refusal switch or sys/mman.h. The refusal cases reduce to populate being refused while the reservation still completes.